Saving a plan retries every refused write up to the retry limit, even when the refusal is permanent and trying again can only fail the same way. Each failure also pops up its own message mid-save. Retries should happen only for lock or busy conflicts with another program, and failures should be told once, at the end, with repeated texts counted.

Right now `SaveSession::retried` catches any `DbError` from the write, rolls the savepoint back and releases it, then loops again, whatever the cause. So a constraint violation gets retried like a lock conflict, with a wait before each try. `mark` also runs savepoint statements through its own `QSqlQuery` and builds its own error text. The database layer now sets a `transient` flag on `DbError`, from the native code: SQLITE_BUSY/LOCKED, or SQLSTATE 40001, 40P01, 55P03. So `retried` can keep the caught error and return false at once when it is not transient. `mark` can simply go through `m_db.run`, which takes the unprepared path for statements without values, so savepoints get the same error text and classification as every other query.

For reporting, I add `report` and `gatheredReport`, backed by a vector of text/count pairs. I use a vector rather than a map so the order stays first-seen. The save code calls `report` instead of `prompter.inform`. Tests should pin down three things. A permanent error leads to one try only. A transient one is retried up to `retries`. Duplicate report texts come out once with the 件 count, and no reports give an empty string.